Some identifiers in this smart-reference class break the project's naming convention. The local in Reset() is plain lowercase, and the equality operators' parameters are bare single letters. Bring them in line so the class reads like the rest of the codebase and passes the naming checks, with no change in behaviour.

TSiRef::Reset() takes the held pointer into a local called object and calls Release() on it. The first friend operator== overload takes parameters named A and B, and the second takes A and an unnamed std::nullptr_t. The convention used elsewhere puts an L prefix on locals and an A prefix on parameters. So object becomes LObject. For the single-letter parameters I follow the same scheme used in the string helpers and comparators: A becomes A_, and B becomes AB, since prefixing A with A would not give a distinct name. The bodies are otherwise untouched. std::exchange still nulls FObject before Release(), and the comparisons still test FObject against the other reference or nullptr.

This is purely a rename inside a header template. It is all local, so no callers need changes. The same renaming runs through the text, UTF-16 and GF helpers. The existing equality and Reset tests should keep passing unchanged. They pin down that Reset releases exactly once and that comparing with nullptr behaves as before.